The stream decoders still write their output through the old output-file helper, while the rest of the patcher is moving to the shell's writer, which opens targets relative to the game root under its name rules. The decoders need to accept that writer so every item is written the same way. Separately, the in-memory bzip2 decoder trusts the recorded output size: a tiny stream that claims about 4 GiB is decoded as if that much could come. Such a size should be refused up front as an early end of data, the way the LZMA path already bounds it.

Right now BunzipToFile and Unlzma2ToFile take an OutputFile and call Write(data, size, ec), which returns a bool and fills an ErrorCode. Both guard the call with produced > 0. The applier and the bsdiff code are switching to shell::SafeWriter, which Build opens with a GameRoot, a name and NameRules. Its Write and Commit return an int that is 0 on success and an errno value otherwise. The decoders are handed whatever writer the applier opened, so their signatures have to follow, and the stream decoders header has to change to match.

For the write calls I use the ErrnoTag helper the other callers use, returning "file.write" when Write reports an error. That replaces the temporary write_error in BunzipToFile and the direct ec fill in the LZMA loop. I am dropping the produced > 0 guard, so Write will now see zero-length calls when a decoder step yields nothing. I still need to confirm that SafeWriter::Write treats a zero length as a no-op that returns 0. If it doesn't, the guard has to stay. The stall checks after the write and the BZ_STREAM_END and LZMA_STREAM_END returns keep their order.

The second issue is BunzipBuffer. For a nonzero size it sets up the stream over the whole input and then decodes. The buffer grows by doubling, never beyond size, but the recorded size still decides how far it may go. The existing test "4 GiB recorded, 40 bytes given" records 0xFFFFFFFF and ends with BZ_STREAM_END reported as an error, after decoding with a target it could never reach. UnlzmaBuffer already protects itself with kMaxLzmaRatio and kLzmaSlack. bzip2 has nothing comparable.

bzip2 has a hard expansion ceiling. One block decodes to at most 45,899,236 bytes and costs at least about 33 input bytes, so no stream gives much more than 1.4 million bytes per input byte. I'll add kMaxBzip2Ratio = 1 << 22, roughly three times that ceiling, and reject any size above in.size() * kMaxBzip2Ratio + kLzmaSlack. I'm reusing the LZMA slack because a one-megabyte allowance serves both formats equally well. The error is bz2::MakeError(BZ_UNEXPECTED_EOF) with tag "bz2.unpack". An impossibly large size really means the data ends early, and that matches what "data cut inside the stream" already reports. The check sits after the size == 0 early return, so empty items are unaffected. The multiplication is done in 64 bits and size is 32 bits, so it cannot wrap for any realistic input length.

Any genuine stream stays under the bound, so valid archives decode as before. The bound is deliberately loose. A file that legitimately uses bzip2's extreme run compression still passes, and the cost is only that a lying size can still buy a few times the true maximum. That is still far below what a 4 GiB claim on a 40-byte stream would allow, and it caps allocation by input length rather than trusting the header. I prefer this to changing Grow: a tighter growth policy would still let a long run of decoding chase an unreachable size.

In the tests, the 4 GiB case should now expect BZ_UNEXPECTED_EOF, with a comment that the input is refused before decoding. The other bzip2 cases, cut data, wrong magic and size 0, should keep their current results. The to-file tests have to build a SafeWriter over a test root instead of an OutputFile and still check the target's content. They should also check that a write failure comes back as "file.write" with the errno in the system category. It would be worth running the oversized case under a limited address space to show that no huge allocation is attempted.